Opening the card form closes and reopens four lookup lists, the card record and the results query, and every bound control reacts to each step separately. Grids reset several times and lookup combos refill again and again, so the form is slow and flickers on a large register. I want a Delphi-style way to suspend bound controls while a batch of dataset work runs, then have them catch up once at the end, with nested suspensions allowed.

Today the Dataset tells the outside world about every step as it happens: aboutToReset and resetDone around a reopen, the row insert and remove pairs, and rowChanged. Anything listening acts at once. So a close followed by an open in TForm2::FormShow costs a full round of work in every grid and every lookup combo, and that repeats for each list. Nothing lets a caller say "hold on until I'm done". I also need to check that nothing still reads the old inValidator_ flag before I drop it for a counter.

I'll give the dataset a counter with disableControls and enableControls. The calls must nest, so it is a count and not a bool. Only the outermost enable emits a new controlsEnabled signal, and an enable without a matching disable does nothing and never goes below zero. controlsDisabled() lets listeners check the state while a change is under way. Callers can throw out of open(), so I'll add a small non-copyable ControlsDisabled guard that disables in its constructor and enables in its destructor. FormShow then wraps each close/open pair in one guard.

The listeners have to honour this. DatasetModel can fold everything that happens while controls are disabled into one begin/end reset, closing it on controlsEnabled. It has to stay consistent if row inserts or removals arrive inside that window. The lookup combo should refill on one content notification and skip the rebuild when the reopened list holds the same rows. Tests should check that nested disables emit controlsEnabled exactly once, that a stray enable emits nothing, that the guard re-enables after an exception, and that a model sees one balanced reset across a close/open.